A line priced from the tariff gets the invoice's exchange rate as a money amount, while a line priced from a typed currency price gets the rate as a plain number. A rate with more decimals than the money type keeps is probably cut before any multiplication, so the same invoice can price two lines at two slightly different rates. Tariff pricing should take the rate exactly as the invoice holds it, the same way currency pricing does, so both price at one rate. The tests should pass the rate that way too.

The tests call cBLLFacturaImport::PreteazaLinie with Currency::fromDouble(curs). They call PretDinValuta with the raw double curs. So the tariff path gets the rate already converted to the money type, and the currency path multiplies by the number itself. A rate with more decimals than the money type holds is probably rounded at that conversion, ahead of the product. After that, no later rounding to the ban can recover it. Alongside this, laBan now reads a non-currency value through ExactDecimal, by its shortest text. It no longer rounds a double twice. It fits to give the rate to PreteazaLinie as a double and let the rounding happen once, on the result.

I could keep Currency in the signature and widen it where it is used. But that leaves the two pricing entry points taking the rate in different types, and that mismatch is the problem. Changing PreteazaLinie to take a double matches PretDinValuta. Callers that hold the rate as a money value or a Value need a look so they pass a number. "No rate" was Currency() and becomes 0.0. The unknown-article case must still come back with Found false whatever the rate is. PretManual takes no rate and keeps its Currency price argument.

In the test file, only the call sites change. The table-driven case should still produce the same expected strings for PretValutaFT, PretFT, PretTFT, TVA and Total. The round-trip case should still price a "tarif" line with the first rate from cursuri. freePricesAndTypedPrice should confirm that B9 is not found with a zero rate.